A positioned incremental search on a text column gives wrong rows when the column's own character set differs from the connection's. A UTF8 column read through a WIN1251 connection loses rows: the server bounds the restart value in WIN1251 byte order while the rows are sorted by code point. A WIN1251 column read through a UTF8 connection, searched descending, is padded with the highest code point, which WIN1251 cannot hold or compare. The search should keep every row it could match and find the text in the column's real order, for both directions.

OrderingSearchValue builds the restart value for the ordering column, and it only knows the set the values travel in, `Column.GetSQLSubType() & 0xFF`. For text it cuts Text to the column's length in characters. When descending, it pads the value with that set's highest character: 0xFF for single-byte sets, U+10FFFF for UTF8 (4), U+FFFF for UNICODE_FSS (3), and nothing for other multi-byte sets. That is right only while the server compares and sorts the column in the same set the value arrives in. The class already has StoredCharSet, which reads the column's own set from the schema once per column when the connection transliterates it. The value builder never sees that set.

Two things go wrong. In the first, the column's set differs from the connection's, and the server compares the two in the single-byte one. A UTF8 column is then bounded in WIN1251 byte order but sorted by code point. ёж sorts after Б, yet its first byte is lower, so a restart value derived from the text cuts off rows that belong after the position. No value can bound the rows correctly in an order the column is not sorted in. The honest answer is the empty text's value, which keeps every row and lets the seek find the text in the column's order. In the second, a WIN1251 column reaches a UTF8 connection. The comparison does happen in WIN1251's bytes, but the pad U+10FFFF has no WIN1251 character and cannot be compared at all. The pad has to be the character that sorts highest in the column's set, here я, written in UTF-8.

So I am adding an optional ColumnCharSet parameter, defaulting to -1 so existing callers keep today's behaviour. From it I derive `own`. A value counts as compared in another order when own differs from charset, unless the connection set is Unicode and own is Unicode or single-byte. Those exceptions are the cases where the comparison happens in the column's own set. In the other-order case the base text is empty. The descending pad comes from a new CharSetHighestChar(charset, orderSet): the character of the value's set that sorts last in the order set's binary order, among the characters both sets hold. If that comes back empty, for example for pairs it cannot map, I fall back to the set's own highest character. That keeps the old 0xFF, U+10FFFF and U+FFFF results when nothing is known. I chose a helper over extending the inline ternary because the answer depends on two sets and on byte-to-Unicode tables that live with the character-set code.

The header comment for OrderingSearchValue has to describe the new parameter and both cases. A small private OrderingCharSet returns StoredCharSet for text columns and -1 otherwise, so non-text columns never trigger a schema read. Three places must pass it: IncSearchString's comparison with the current parameter, SetOrderingSearchText, and SysClearFieldBuffers. If they disagree, IncSearchString would see a spurious difference and reset FSeekPosition on every keystroke.

There are edge cases. UTF8 against UNICODE_FSS pads with U+FFFF, since FSS holds only the BMP. A pair with no mapping, such as 5 against 4, gives empty, and the fallback covers it. Single-byte against single-byte is treated as another order, because the server bounds it in one set's bytes. When ICU is missing the helper cannot map sets, and the tests skip.

Unit tests should pin CharSetHighestChar: same-set results, 4 and 3 giving U+FFFF, WIN1251's я in UTF-8, ™ as WIN1251's highest code point, and » for WIN1251 ordered by ISO8859_1. An integration test on a UTF8 column through WIN1251 should check the row IDs walked after each search, in both directions. A second test should cover a descending WIN1251 column through a UTF8 connection.